When the stacked bar is laid out or moves under a still pointer, its hover label misbehaves. In a row sliding in from above its cell, a box the user cannot see still highlights and shows its label. After a layout pass, the label of the last box can also hang off the bar's right edge. Only a box that is really visible under the pointer should highlight, and its label should stay on the bar.

Today `setFrame` ends with a per-box `recheckPointer`. It tests only the box's own rect against the mapped pointer, then calls `mouseEntered` or `mouseExited`. That ignores any clipping by ancestors, so a box scrolled above its cell still counts as hovered. Because `mouseExited` calls `changeHighlight(nullptr)`, the boxes checked after the hovered one can probably also clear the highlight it just set. A single box cannot see what its ancestors clip, so I am moving the check into `DynamicStackedView`. There, `boxAt` can intersect the view's rect with each parent's bounds up to the window and pick one target, and `recheckPointer` can unhighlight the other unselected boxes and re-anchor the popup once.

This makes the box-level `setFrame(frame, pointer)` overload and both `recheckPointer` overloads dead, along with the `QCursor` include. The view also needs a `moveEvent`, and a public `recheckPointer` for whoever moves an ancestor. `anchoredPopupX` has to clamp to the bar the way `popupX` does. Tests should pin two things. First, the label stays inside the bar after a click and a resize. Second, a sliding row shows a label only when the pointer is over the part left unclipped.